Every write to a vault re-reads the whole vault file and the ratchet file from disk. It does this even when this same session just wrote or read them and nothing has touched them since. For large vaults, and for sessions that make many edits in a row, this means repeated full reads and decodes for no benefit. When the files on disk are unchanged since the session last saw them, the pre-write refresh should skip reading them. It should still notice files that did change, as well as any interrupted-write journal.

Right now `refresh_from_store` always calls `read_vault_bytes` and `load_ratchet`, merges any pending journal, and compares the bytes with what the session holds. It returns a `FilesOnDisk` holding the vault's `FileInfo` and the ratchet contents, and `commit_change` uses that for `commit_vault_write`'s held files and for its missing-ratchet check. The read is the cost. Nothing in the refresh can tell that the files are untouched without opening them, because the look of the files is thrown away after each call.

I'll keep that look on `OpenVault` itself: an optional `vault_seen` FileInfo and an optional `ratchet_seen` FileContents, which replace `FilesOnDisk`. Every writer renames a new file into place, so a matching `same_version` on both entries (same file, size and change time) is enough to trust the cached bytes. A byte cache kept somewhere else could drift from `vault_bytes`. Only a journal could appear with both files unchanged, so in that fast path I still call `load_transaction`. If no journal exists, I clear `pending` and return. Otherwise I fall through to the full read. Both exits of the slow path must set the seen fields. `open` seeds `vault_seen` from `file.read_from` and leaves `ratchet_seen` empty, so the first refresh always reads the ratchet.

After `commit_change` writes, it should record the new vault entry and keep the encoded ratchet bytes as `ratchet_seen`, when it can locate the ratchet and get its entry. That means `ratchet_after` can no longer be const. The missing-ratchet check then reads `open.ratchet_seen`. Tests should pin down four things. A second edit in one session must not re-read unchanged files. An external rewrite must still be picked up. A journal appearing with unchanged files must be honoured. A missing ratchet must still be refused.